Tree hints (the tooltip-like window that shows a truncated cell's full text) are kept on screen by clamping them to the desktop window's rectangle. On a multi-monitor setup that rectangle is only the primary monitor. A hint over a node on a secondary monitor gets pulled back onto the primary one. A hint near a monitor edge can also spill across the seam. Hints should instead stay fully inside the monitor they appear on, or the nearest monitor, so they are always shown next to the item they describe.

Right now `TLazyTreeHintWindow::ActivateHint` takes the desktop window's rectangle from `GetWindowRect(GetDesktopWindow())`. It clamps the hint's top and left so the rectangle fits between that rectangle's edges, keeping width and height. On a multi-monitor system the desktop window rectangle is most likely the primary monitor's bounds. So a hint whose rect starts on a secondary monitor, or at negative coordinates left of the primary, is forced back onto the primary screen. The clamp uses the wrong bounds.

I want the bounds of the monitor that actually holds the hint. I'll write a small helper, `MonitorBoundsAt(x, y)`, which calls `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` and reads `rcMonitor` through `GetMonitorInfoW`. If that call fails it falls back to the desktop window rect, so behaviour never gets worse than today. I use `rcMonitor` rather than `rcWork` because the old code also held the hint to the whole screen, not the work area, and I don't want to change that here.

The clamping itself, meaning which point selects the monitor, how the rect is shifted, and what happens when the hint is larger than the monitor, I'll move into a platform-neutral `HoldHintOnMonitor` in `treeview/hint_placement.h`. It works on a plain `THintBounds` and takes the monitor lookup as a callback. That keeps the Win32 calls in this file and makes the placement logic unit-testable with fake monitor layouts.

Tests should pin down a few cases. A hint fully on a secondary monitor stays where it is. A hint crossing a vertical or horizontal seam is pulled onto one monitor. Negative monitor coordinates work. An oversized hint keeps its size with its top-left held at the monitor's origin, which matches the old max-after-min order.

After the clamp I convert back to `RECT` and compute width and height from the held rect. That size then feeds `SetWindowPos` and `AllocateBitmaps` as before.